When a recordset keeps its rows raw, every read of a text field through Fields builds a fresh string from the stored bytes. This happens even when the same column repeats the same value row after row, such as a unit, a state or a country. Scripts that walk large result sets and read these columns do a lot of needless string building. Repeated equal texts in a column should be handed back as the same string. The values returned must stay exactly what they are today.

Today `FilasCrudas::valor` finds the cell through the tramo index. For a Texto cell it always returns `QString::fromUtf8(c.datos, c.largo)`, so each call decodes UTF-8 and allocates a new string. `Recordset::Fields` calls it directly whenever `m_crudas` is set. Walking a recordset and reading a low-cardinality text column therefore decodes the same bytes over and over. Qt's implicit sharing would make equal strings cheap to copy, but only if we hand back one existing QString instead of building a new one.

I plan to give `valor` an optional pointer to a small per-column record of the last text handed out: the data pointer, the length and the decoded QString. The record starts with `largo = -1`, so it can never match a real length. If length and bytes match the stored ones, the cached QString is returned. Otherwise the record is refreshed. Comparing bytes with memcmp, and not only the pointer, is what catches equal values stored at different addresses. For zero-length texts memcmp says nothing, so I tell null and non-null data apart. That keeps an empty string and a null string from being mixed up. The pointer defaults to null, so other callers keep the old behaviour.

The cache has to live in `Recordset`, one entry per column, in a mutable vector, because `Fields` is const. I resize it lazily when its size does not match the column count. Decimal, Entero, Binario and Nulo cells are unchanged. Tests should check that repeated equal texts come back equal and that a change of value is seen even when the length stays the same. They should also cover an empty text after a non-empty one, a null cell next to a text cell, and both indices past the column count.